The test launcher that stands in for a Windows store client cannot pose as Steam. Code that checks whether Steam is running, by reading the active process id Steam records in the current user's registry, has nothing to run against in tests. The launcher should be able, when asked through its environment, to register itself as the running Steam for as long as it runs and clear that when it ends. Separately, its \uXXXX unescaping misreads text where "\u" is not followed by four hex digits. It should leave such text as it is.

Today the launcher reads GORV_LAUNCH_COMMAND, unescapes it, starts it, waits, optionally stops it after GORV_LAUNCH_STOP_AFTER, and writes the exit code to the GORV_LAUNCH_STATUS file. Nothing in it touches the registry. So a test of the Steam-detection path, which probably reads HKCU\Software\Valve\Steam\ActiveProcess, value pid, cannot make that path see a live Steam. I want an opt-in switch, GORV_LAUNCH_AS_STEAM. It counts as on when non-empty, matching how the other variables are read through variable(). When it is set, the launcher writes its own process id there before starting the command and writes 0 after the child has ended and before the status file is written. Writing 0 rather than deleting the value mirrors what Steam does, so the code under test sees the same shape in both states.

I write the value with RegSetKeyValueW as a REG_DWORD. That creates the subkey if it is missing, which matters on a test machine with no Steam installed. A small lambda keeps the two calls the same. I ignore the return value. A failed write will show up as a failed test, and the launcher has no console to report to anyway. Clearing the value happens outside the branch that waits on the child, so the id is reset even if CreateProcessW fails.

The unescaping bug sits in unescaped(). It only checks for "\u" and six characters of room, then hands four characters to wcstoul. Something like "\user" becomes a garbage unit and eats characters. I add a check that the four characters after "\u" are all hex digits, using find_first_not_of from i + 2 and requiring the first non-hex position to be at or beyond i + 6. npos passes that check, and the bounds test has already run. Otherwise the backslash is copied literally. The header comment gets updated to say four hex digits and to describe the new variable.

Tests should pin down three things. The first is that pid equals the launcher's process id while the command runs and 0 afterwards. The second is that nothing is written without the variable. The third is that a command holding a literal "\u" not followed by four hex digits reaches the child unchanged, while lone surrogates still decode.